The background store writer has a race when stop() runs while other threads call queue() or flush(). Those callers decide whether the writer thread is alive by asking the thread object itself, but stop() joins that object without holding the lock, so they read it while it is being changed. Callers on other threads must be able to keep queueing and flushing safely during and after shutdown. Files queued late should still be written directly, and flush() should not hang.

Today queue() falls back to writing the file directly when !thread_.joinable() || stopping_, and flush() waits on idle_ until the queue is empty and not busy, or until !thread_.joinable(). Both read thread_ under mutex_. stop(), though, sets stopping_ under the lock, notifies wake_, and then probably joins thread_ outside the lock, since join blocks. Joining changes the std::thread object, so a reader on another thread touches it at the same moment without ordering. That is a data race even though the mutex is held on one side.

My fix is to stop other threads from looking at thread_ at all. I add a flag, accepting_, guarded by mutex_. It means the thread runs and will write whatever is queued. start() sets it once the std::thread is built. run() clears it, still under the lock, when it wakes with stopping_ set and order_ empty, just before it leaves its loop. queue() and flush() test only this flag. Because run() clears it as its final decision, nothing can be queued after the thread has stopped looking. If thread creation fails, the flag stays false and queue() keeps writing directly, as it does now. I considered holding mutex_ across the join, but run() needs that lock to finish, so the join would deadlock.

With that, thread_ is touched only by start() and stop(). I document that one thread at a time calls them, and move the joinable() checks outside the lock. flush()'s predicate now relies on idle_ being notified when run() exits, which still needs a look. A test should queue and flush from several threads while stop() runs under a race detector. It should also check that queue() after stop writes directly and that flush() returns once the thread is gone.